The program prints everything in code page 932, so its output is unreadable on UTF-8 terminals and can't be compared with the README's UTF-8 excerpts. I want a `-u8` option that prints everything as UTF-8. That includes the lines printed before the option on the command line and texts taken from the file, whatever their encoding.

Today `run` calls `out_init_stdout()` before it parses any argument. Each argument that isn't a known option becomes `o.midi_path`, and a "MIDIファイル" line is printed for it right away. So if the encoding were set while parsing, a file named before `-u8` would already have gone out in code page 932. To avoid that, I scan argv once up front for "-u8" and pass the result to `out_init_stdout`. This makes the option position-independent. I also have to keep "-u8" out of the path branch. Otherwise it would be taken for a file name.

The file name comes from `shown_name`, which has already made it cp932 on Windows and probably leaves it as given when UTF-8 output is on. So it has to bypass the conversion of the program's own texts, and I wrap it in `Raw`. The `newtempofn` line in the tempo code needs the same treatment. Tests should pin down these cases. A file name placed before or after `-u8` should come out unconverted. The README excerpt should match exactly under `-u8`, and its cp932 form should match a run without it. File texts that aren't valid UTF-8 should fall back to cp932 decoding, with `\xNN` for each undecodable byte.